The installer derives the key for the database's tokens from the master PIN alone. The main application's key also depends on a KDF salt setting it shares with the installer. The installer needs to take that salt too, so both programs use the same key.

Today `ApplicationInstaller` takes the platform, `master_pin`, the base registry and an optional bundle directory. It builds `encryptor` from `master_pin` alone, once, in the constructor. If the encryptor now needs the salt as well, the installer has to receive it from whoever sets up the shared settings. I put `kdf_salt` right after `master_pin`, not at the end, so that the defaulted `bundle_directory` stays last and the two key inputs sit together. The header comment should explain both, and the constructor passes both to `encryptor`.

Every call site then needs the extra argument. That includes the test `Workstation`, the payload-files test through a `TEST_KDF_SALT` constant, and probably the real entry point, which still needs a look. A test should pin down that a token written by the installer decrypts with the same pin and salt and not with another salt. While I'm in the header, I'm also declaring a private helper for the shared tail of the two folder removals.